When two write-yaml runs edit the same dbt schema YAML file at the same time, one of them can lose the other's edit. Each run reads the file, changes it in memory and atomically replaces it, so the last writer wins. Concurrent edits of one file should all be kept. The fix must not leave stray files beside the user's YAML, and Ctrl-C must still work while a run is waiting its turn.

Today the YAML editor reads the file, applies the change set in memory and writes it back through write_text_atomic, which renames a new file over the old one. Nothing serialises two processes doing this, so both can read the same original and the second rename silently drops the first edit. I want an exclusive lock held across the whole read-change-write. I'll put a scoped ExclusiveFileLock next to CdGuard and use flock on the target itself. A sidecar lock file would leave clutter beside the user's file, which I want to avoid. The catch is that the atomic rename swaps in a new inode. A waiter that was blocked on the old inode gets the lock on a file that no longer has the name. So once the lock is granted, I fstat the descriptor and stat the path. If the device and inode differ, or the stat fails, I close the descriptor and retry on whatever the path names now.

The flock wait can be long, so I release the GIL around it and keep errno before anything else touches it. On EINTR I call PyErr_CheckSignals, so a KeyboardInterrupt propagates and other handlers just let us retry. Any other failure raises an OS error for the path. The destructor closes the descriptor, and copying is deleted. The modify_yaml code has to hold the lock around its read and write. A test should run concurrent edits of one file and check that every change survives.